Two things about plotting my own data need fixing and pinning down. When I enter five or more rows, the X axis runs from the first row to the last. Every row's marker should still be drawn whole, inside the plot, at the pixel its row number and value map to, and the X axis should keep the empty title that own data have. Mark a Point on an own-data plot should offer the rows' own Y range. Typing either end back exactly as the dialog shows it, rounded, should be accepted and should mark that row on the trace rather than being refused as out of range.

The own-data path plots rows against their row number. The earlier test in this fixture, `EveryRowGetsItsMarkerOnTheLineAtAnyWidth`, checks that each row's marker lands on the connecting line. It says nothing about whether the marker fits inside the plot once the X axis is stretched to fill from the first row to the last. At the two ends the markers sit right on the axis limits, so half of each marker could be clipped by `m_rcPlot` or fall outside it. I want a test that catches that directly in the rendered image, not only in the mapping arithmetic.

For the drawing check, I turn `m_bOwnDataConnect` off after `PlotOwnData(false)`. With only markers drawn, every pixel in the channel colour belongs to a marker, and a stray line cannot satisfy the check. A small helper looks for the X marker of half-size 4 around each mapped point. It needs one pixel in the colour near each of the four diagonal arm ends, three pixels out, with one pixel of slack either way for pen rounding. The geometric half is separate: x±4 and y±4 must lie strictly inside `rcPlot`. The position comes from `m_pPlotMapping->ValueToPixelX(k)` and `ValueToPixelY(1, value)`, so the test checks that the drawing and the mapping agree.

I loop over 3, 5, 6 and 7 rows. Three rows stay below the point where the axis starts filling from first to last, and five, six and seven rows are at it and beyond. The X title must stay empty for every count, so I assert `m_vecAxes[0].m_strTitle` is empty in each pass. Using channel column 1 and row slot 5 keeps it away from channel 0. That shows the colour lookup goes through `m_clrChannel[1]`.

The Mark a Point case is subtler. The highest row is 7.32938 and the dialog shows it as 7.3294. A user who types back what they see enters a number slightly above the real maximum. A plain comparison against the true range would refuse it with an out-of-range message. Clamping loosely would instead accept values that really are beyond the data. What I want is "typed as shown" accepted as the end, and the cursor placed on the end itself. The dialog-level test covers that rounding rule for values just past the shown end. Here I only need to show that the own-data view feeds the dialog the rows' Y range and unit. The range label should read "Range: 4.2909  to  7.3294  cm". After Done, the cursor should sit on row 3 with value 7.32938.

Driving the modal dialog needs a `QTimer` polling `QApplication::activeModalWidget()` for a `CMarkEnterPt`. It clicks the Y axis, reads the range, types 7.3294 and presses Done, and records whether the dialog closed, cancelling if not so the test cannot hang. I render once before the command so the axes are laid out as after a first paint. I also clear the notifier after plotting, because this install has no own-data sensor record and that message is not what I am testing.

The test should pin down several things: the range text, that the dialog closed, and that no notifier text appeared. It should also pin `m_nCursorMode` at 1, `m_adCursorValue[0]` near 7.32938, and `m_adCursorValue[2]` at 3.0, the row index. Assertions against the exact stored value, not the typed one, are what prove the end itself was taken.